The config screen lets a player choose which pad button each action uses, but the keyboard keys behind buttons 0–9 are fixed at their defaults. A keyboard player cannot move Jump to Space or Shot to Shift from inside the game.

Each button row should also show that button's keys and let the player give it a new one by choosing the row and pressing a key. A key taken from another button leaves that button. Only the buttons that were changed should be saved to config.ini, and they should read back the same. Decide and Cancel must never end up with no key at all, or the menus could no longer be used from the keyboard.

Today the config scene handles rows 3–11 one way: whichever pad button is held highest that frame becomes the action's button. Saving then writes the [Config] values. The keyboard side is a fixed table in the platform layer, so the screen neither shows keys nor changes them. The platform header now has GetButtonKeys, SetButtonKeys, ResetButtonKeys and TakePressedKey. The scene keeps its state in configKeys, with keyColumn and waitingForKey, and draws a key cell beside each "Nボタン" value. My job in this test file is to pin the behaviour down from the player's side.

I want the key column to be a second cursor position on the same row, reached with Right, rather than a set of extra rows. This keeps the row layout and the existing Down/Press helpers valid. Decide there must not reassign the pad button; it only starts waiting for a key. I check that keyConfig.shot stays 1 while waiting, and that a few idle frames change nothing. Keys arrive through platform::QueueKeyEvent, the way a window would deliver a press and release before the next frame, so a Tap helper wraps that.

Moving a key is the main case. The defaults are Z X C A S D Q W Space Return, so button 8 holds Space. Giving Space to button 1 must leave button 8 empty. settings.keysEdited must then mark exactly bits 1 and 8, since that mask decides which [Keyboard] lines get written. After saving, Button1 reads "Space", Button8 is present but empty, and Button0 is absent, so reading it with a default of "?" returns "?". ResetButtonKeys followed by ReadConfigFile must restore both buttons.

The ways out also need cover. Left while waiting gives up, and a later K must not land. Up from the key column returns to column 0 on the row above. ConfigTest has Down but no Up, so I add an Up helper with the same frame pacing and the same check that the cursor has stopped. Right on the game's own settings rows must not enter a key column, and Decide there must keep its old meaning. The music volume staying 85 shows that nothing was changed by accident.

Decide and Cancel are the edge case. On ShotChange, button 2, taking X would strip Cancel's only key. That must be refused with kKeyNeededMessage and change nothing: the keys stay as they were, keysEdited stays 0, the window frame is restored and the menu is back in the choosing state. The second form of the same trap is moving Decide onto a button that has no keys. I empty button 7 with SetButtonKeys, go up four rows to 決定 and press button 7, and that must be refused as well. Jump, two rows down, may still take button 7, so the guard is specific to Decide and Cancel.

The message box runs inside one scene frame until Decide closes it. A plain Frame would therefore hang or pass for the wrong reason. FrameThroughMessage scripts a first frame with the given bits, some idle frames, one Decide and more idle frames, then runs a single scene frame. The other files carry the rest of the work: the scene's drawing and input, config.ini reading and writing, and sign tokens that name the remapped keys, which have their own tests.